When a settings or playlist file is larger than libxml2's int-sized length can hold, loading it should fail with a clear "too large" parse error. It should not pass a truncated or negative length into the parser. The same holds for the pull reader's in-memory path. A moved-from pull reader should act as finished rather than crash.

The XmlDocument constructor reads the whole file into bytes and records sizeHint_. It then hands the buffer to libxml, whose memory entry points take the length as an int. Any size past std::numeric_limits<int>::max() would be narrowed into a wrong length. I check the size right after the read and throw XmlParseError with the file name and "too large for a settings or playlist file". A real settings or playlist file is never that large, so I reject it rather than try to parse it in chunks. XmlPullReader::FromText gets the same guard before xmlReaderForMemory. There it fails the state with "the document is too large", matching how the empty-document case is handled.

Separately, Next, Part, Failed and Error dereference state_ even after a move. I make them tolerate a null state_, returning false or static empty values. A test pins that a moved-from reader's Next returns false. Testing the size limit for real would need a file over 2 GiB, which is impractical.